Some warning overlays give the user no way out. For types whose text entry only names an OK button (8, 14, 32, 53, and the wake-up help reached as 36), Cancel is hidden, so on type 14 the only button ends the program. The overlay also ignores the keyboard: Escape does nothing useful, and Tab can leave it for the page controls underneath. Every overlay should show Cancel, using the standard Cancel text when the type names none. Escape should act as Cancel. The keyboard should stay inside the overlay while it is up and go back to where it was when it closes.

Right now the dialog decides whether Cancel is shown from the type's language entry. When the entry has only three parts (title, body, OK text), Cancel is hidden. The texts test says so directly: "three entries make a single button", type 53 with an empty cancel text, and the wake-up help check that expects Cancel to be invisible. For type 14 that means OK, which fires sig_exitSoftware, is the only choice. For 8 and 32 the user can only reopen or reread the mouse. That is too strict, and it is the main thing I want to fix.

The fix is to always show Cancel. When the entry names no Cancel text, the button uses table entry 117, the same default the unknown-type frame already uses. Cancel must not inherit the OK action for these types. For 8, 14, 32 and 53 it only closes and fires no signal. Types that already have a Cancel action keep it: 33 reads the mouse again and 26 does nothing. Layout changes too. A lone OK probably had the button row to itself, so I need OK and Cancel side by side with no overlap. The overlay's own position (314, 229) and the 960×640 geometry must stay where they are.

For the keyboard, the overlay is a child widget inside the host, not a separate modal window. So Escape and a closed focus chain do not come for free. I could turn it into a real modal dialog, but that would move it out of the host frame and break the geometry the tests pin down. Disabling every page control underneath would touch far more code than this needs. Instead, the overlay takes focus when a type is applied and remembers the widget that had focus before. Escape goes through exactly the same path as clicking Cancel, so its side effects match: with type 1 the ticked remind box is written, type 38 falls back to profile 1 through sig_ConfigRevcover, and type 0 and 14 only close and never reset or exit. Tab and Backtab cycle between OK and Cancel. A key sent to a widget outside the overlay while it is up gets dropped, and focus comes back. On close, focus returns to the remembered widget, which has to be checked for still existing.

The progress display, type 12, has nothing to cancel. Escape must leave it open and fire nothing. Unknown types show the empty frame and should simply close. The wake-up help button on 36 must keep sending its analytics event now that Cancel is visible next to it.

The tests follow from this. Cancel rows are added to the button action table for 8, 14, 32 and 53, each expecting no signal. The texts table expects Cancel visible on every row, with its tooltip text, and not overlapping OK. The wake-up help check flips to expect Cancel visible. A data-driven Escape test sends the key to whatever actually has focus, as a real key press would, after first asserting that focus is inside the overlay. It then checks visibility, the single fired signal (or none), the profile argument for 38, and the stored not-remind value.

The focus test puts a focused button under the overlay. It checks that applying 38 moves focus to the dialog, that six Tabs only ever reach OkButton and Cancle_Button, that Backtab stays inside, and that Space on the control underneath does not click it. After OK closes the overlay, focus must be back on that control, and Space must click it once.